The options dialog's show-total checkbox can be set from code as if it were the user's own tick. The view's setter lets any caller flip it without the behaviour knowing. The box should show only what the behaviour holds, and a user's click on it should be reported to the behaviour. The Win32 window test should tick the box the way a user would.

Today the Options_Setup_View interface gives Drive_Limit and Show_Total_Checked both getters and setters. The Win32 window test puts the tick in place by calling Set_Show_Total_Checked(true) on the dialog, and then sends WM_CLOSE to apply it. I am narrowing the view so that Max_Drives_SpinEdit and Show_Total_of_All_Drives_CheckBox only display what the behaviour holds, through Show_Drive_Limit and Show_Total_Checked(bool). A click on the box then reaches the behaviour as Show_Total_CheckBoxClick. With that, the test can no longer call the setter.

The test should do what a user does. It sends BM_CLICK to the checkbox handle, which runs the real click path through the dialog's command handling and into the behaviour. Then it closes with the close box as before. What the test must pin down is that a clicked tick, followed by the close box, is applied just as OK would apply it. The fake view and the Qt dialog need the same narrowed overrides. The rest of the test, the spin edit keys and the "50" check, stays unchanged.